The chainable builder steps on ControlSpec (On, Toggle, WhileBusy, Down, Hidden, Key, Sets, ReadsKeys) all go through a private template helper that takes a lambda. It is an extra layer that makes each one-line step harder to read, and it probably draws warnings in the project's clang-tidy cleanup. I want each step to say directly which field it sets on a copy of the spec. The steps must keep exactly their current behaviour and stay usable in constexpr when the control table is built at compile time.

Today every builder step copies *this inside the private With template, runs a lambda that writes one or two fields on that copy, and returns it. Some lambdas capture by reference (On, Toggle, Key, Sets, ReadsKeys) and some capture nothing. The indirection buys nothing: each lambda is one or two assignments, and inside constexpr code a capturing lambda passed through a template is an extra thing for compilers and linters to get through. I am doing this together with other lint-driven fixes. In Canvas::CopyFrom the self-copy stays and gets a NOLINT with a comment, because the pixels really must be read from a copy. In QtFilters the pattern is bound by const reference.

I could keep With and only simplify the lambdas, but the helper exists only to hide three lines. Writing those lines out in each step is clearer and removes the template and the private section completely. Each step now makes a local copy, assigns its field or fields and returns the copy. Toggle still sets both toggle and group, with group defaulting to 0. Hidden still sets visible to false. Sets has a long member-pointer signature, so I wrap its parameter list to stay within the line limit.

The semantics have to stay identical. Each call returns a modified copy and never touches the receiver, so chained calls build up the fields in order. A test should build a spec in a constexpr context by chaining several steps and static_assert on the resulting fields: parent, toggle with group, whileBusy, down, visible, shortcut, and that set and key hold the given member pointers. It should also check that the original spec is left unchanged.